The content fuzzer parses its input differently from the game. It goes through an in-memory stream, and it needs a special fallback for empty input because fmemopen refuses an empty buffer. The fuzzer should parse the bytes the same way the game now parses its content file once the file has been read, so the harness exercises the real code path.

Right now the harness wraps the input bytes in a FILE with fmemopen and hands the stream to LoadFile with TIXML_ENCODING_UNKNOWN. When fmemopen returns null, which is what happens for an empty buffer, it clears ContentDocument and calls Parse on an empty string instead. That is two separate paths, and neither one is necessarily what the game does. It is also platform-dependent, because fmemopen is not available everywhere. If the game reads its file into memory once and then parses that buffer through a shared helper, the fuzzer should call that same helper, parseContentBytes, with ContentDocument, bytes and size. This is better than keeping the stream workaround, which duplicates logic and can drift from the game.

The helper probably has to handle size zero itself, including clearing the document between runs, since the harness reuses ContentDocument. I still need to check that it does both. The depth and tag guards before the parse stay as they are, and so does the treeDepth check after it. A test should cover empty input, input with embedded NULs, and the case where the fuzzer and the game produce identical trees for the same bytes.